The benchmark program keeps its fully populated test room (every device slot filled, all channels and mode slots set) and its timing loop as private helpers. Now that two room types can be compared, a benchmark for that work needs the same fixture and timer. I want them shared by all benchmarks, so every benchmark measures against the same room and the same timing method.

Today this benchmark defines a `Clock` alias for `std::chrono::steady_clock` and two helpers in an anonymous namespace. `fullRoomType()` starts from `model::makeStartupRoomType()`, sets the hotel and room-type names and the device counts, then fills every device up to `model::kMaxDevices`. Devices 1–30 get type 1, 31–34 type 2 and the rest type 3. Each gets inputs, outputs and mode slots from fixed formulas, and the function finishes with `model::refreshMasks`. `secondsFor(iterations, work)` runs the work in a loop and returns the elapsed seconds. Because both sit in an anonymous namespace, no other benchmark can use them. The obvious alternative is to copy them into a second benchmark for comparing files, but then the two fixtures could drift apart and the timings would stop being comparable.

So I'm moving the alias and both helpers, unchanged, into a shared header that each benchmark includes. `main` keeps calling `fullRoomType()` and `secondsFor` by their plain names. The header probably needs the includes these helpers rely on (chrono, the room-type model, string) and should use `inline` or a named namespace so several benchmark programs can include it. The build setup for the benchmarks still needs a look so it can find the header. There's nothing to unit-test. The check is that the existing benchmark builds and reports the same kind of numbers, with the default iteration count still 2000.